A state file stored in the older, slower form of byte images stays in that form: every start reads it the slow way again, because loading never rewrites it. Such files should be converted to the current form once, on load, so later starts are fast.

Right now load_state fetches each device's entry as const and hands it to Device::load_state, then calls forget_changes afterwards. Whatever the load noticed is wiped, and nothing gets written back, so an older-form file keeps that form forever. Since the read side now yields byte images as binary values, Device::load_state can take a mutable entry and move the images out instead of copying them. It can also flag the fields it had to convert from the older form as changed. For that to work, I call forget_changes before the load, not after, and OR together has_changes across all devices. If any device read an older-form entry, I call save_state once at the end. That lets the ordinary read-merge-write path do the rewrite, with no second writer to maintain. state_entry has to return a non-const Json* for this.

There are edge cases. A device whose entry throws goes into unsaved_, and its has_changes may or may not be set; I still need to check how save_state treats it. I also need to check that save_state does nothing when state_usable_ is false. A test should load an older-form file and confirm it is rewritten in the new form. It should then confirm that a second load of that file, or a load of a file already in the new form, writes nothing.